Parts of the main window are still changed by code that does not own them, so the window's behaviour is scattered. The bit rate the media-player control reports is written straight into the station-name label's hint. The tray hint, the play/stop/record buttons, the mute picture's hint and the station tiles are handled the same way. Each of these should be changed only through the helper that already looks after that part of the window. The helpers should also name their form reference the same way.

TStatusLine holds a reference to the main form, named window_. Through it, it writes the chosen station's name into RxLabel6's caption and the status text into RxLabel7. The same label's hint carries the bit rate, but the status line has no say in that. The code that reacts to the media-player control probably sets RxLabel6's hint directly, and I need to find that call. Three helpers already name their form reference form_: TTray, TStationViews and TWindowMenus. TStatusLine and TPlaybackControls call theirs window_, which makes the helpers read as if they held different things.

I will give TStatusLine a ShowBitRate(rate) that sets only RxLabel6's hint, next to ShowStationName, which sets only its caption. The header comment will say the label's caption is the station and its hint is the bit rate. Leaving the direct SetHint where it is would be less work, but then the label has two owners. I also rename window_ to form_ in the constructor, the member and every use: Playback, Handle, RxClock1, sLabel5 and the labels. I go with form_ rather than renaming the others to window_, since more of the helpers already use form_.

The same pass, done elsewhere, sends the other direct reaches through their owners. That covers the tray hint, enabling the three buttons when a station is chosen, the mute hint for the menu, and the tile columns. Whatever now calls RxLabel6->SetHint must call the status line instead. A test should check two things: ShowBitRate changes the hint and leaves the caption alone, and ShowStationName changes the caption and leaves the hint alone. An empty rate string should simply pass through as an empty hint.